The tests find the helper binary and decide whether it is a sanitizer build only through compile-time macros baked into each test. The same test build therefore cannot point at a different helper, such as an installed or separately built one. Tests should learn the helper's location and build traits in one place.

Right now the bundle test reads TOLVANE_BINARY directly, both to load the executable image and in the failure message when the read comes back empty. Other tests do the same thing. Several of them rebuild the GStreamer registry path from TOLVANE_BINARY by trimming it at the last slash. The valgrind test and the memory bound in the library-safety test depend on the TOLVANE_SANITIZED preprocessor flag. Each of these places hard-wires the helper at compile time, and each repeats its own string handling. I want a shared support header, support/helper_under_test.h, with three functions: helperBinary(), gstreamerRegistry() and helperSanitized(). Every test then asks these.

In this file the change is small. I include the header and replace both uses of TOLVANE_BINARY with helperBinary(). The section lookup and the plist checks stay as they are. Other files also need work. The HelperProcess spawn default should use helperBinary(). The library-mode copy test should copy from it. The environment builders should call gstreamerRegistry(). The sanitizer #ifdefs should become runtime checks on helperSanitized(), so the valgrind skip and the memory bound still behave as before. A test should pin down that the bundle check still finds __info_plist in the binary that helperBinary() reports.